A program's named handle for a window (a FormInstance variable filled by CreateForm or by assignment) still points at the form after that form is deleted. This happens whether the form is freed alone or along with the application that owns it. Any later use of the handle reaches freed memory. The handle should read as empty once its form is gone.

Today a FormInstanceBase holds a raw form_ pointer, and TForm knows nothing about it. When ~TForm runs, it fires OnDestroy, tells Application about FormGone, deletes its components and tears down its widgets. Nothing clears the handles that name it, so the handle dangles. I want the form to keep a back-list of the handles that refer to it. All binding would then go through one setter, FormInstanceBase::Name(TForm*). That setter returns early if the form is unchanged, unregisters from the old form with std::erase, stores the new pointer and registers with the new form. A weak pointer such as QPointer would be an alternative, but this way the handle type does not depend on Qt, and the bookkeeping lives where the form already tracks its lifetime.

In the destructor I take the list with std::exchange before nulling each handle's form_. That avoids editing the vector while I walk it. TForm needs an instances_ vector and a friend declaration for FormInstanceBase. The handle's own destructor and assignment probably need to call Name so that a short-lived handle leaves the list. That still needs checking in the forminstance header. A test should pin down several cases: deleting a form empties its handle; reassigning a handle and then deleting the old form leaves the handle on the new one; a handle that is destroyed first does not break the later teardown; and resetting the application empties every handle.